The raster plotter currently accepts a negative overscan, which makes each sweep stop before its last worked pixels. It also accepts sizes, steps, overscan and offsets whose positions overflow the int range of scene coordinates. Negative overscan should count as zero. Rasters that cannot fit in scene coordinates should be rejected at construction with std::invalid_argument.

Today overscan_pixels rounds the overscan amount divided by step. It rejects only non-finite values or magnitudes above 1e9, then returns the int as it is, so a negative overscan reaches the plotter and cuts every sweep short. Clamping with std::max(0, …) in that function is the simplest fix. I prefer it to throwing because "no overscan" is the natural reading of anything below zero. The header comment should say that below 0 counts as 0, and a test should pin down that -10 gives overscan() == 0.

The second gap is overflow. Positions are the pixel index times step_, plus overscan and offsets, and nothing checks that they fit in int. In the constructor, after overscan_ and the offsets are known, I compute the worst reach in 64 bits. That is the larger of width and height, plus overscan and a margin of 2, all times step_, plus the largest absolute offset. If it passes numeric_limits<int>::max(), I throw std::invalid_argument. This needs <limits>. A test with step 1 << 30 should throw, and the documented throw list should mention it.